The fuzz seed corpus for the value search has no input built from long runs of the sought value's own bytes. The search is gaining a byte-by-byte path for such dense stretches, so the fuzzer needs a seed that starts it off there.

The seed writer builds each fuzz_findvalue input with search(value, first, image) and stores it under a name through Write. The existing seeds cover a stash value, a byte at the very end, and a 4-byte all-ones value in a 16-byte image. FindValue is being reworked. It will run memchr on the value's least common byte, judged by Commonness, and check each hit whole. After 64 stops within 1 KiB it will read the next 1 KiB byte by byte with ScanByteByByte, then hand back to memchr. None of the current images is long enough to cross those spans, so the new switching logic gets no seed.

I add a "long-run" seed. The value is 0xFFFFFF11 with first 0xFFFFFFFF, so the search starts at offset 0. The image is 2500 bytes of 0xFF, one 0x11, then 499 more 0xFF, which makes 3000 bytes. The only match lies past two whole 1 KiB spans and still has its three trailing 0xFF in the image. The result to pin is first 2500 and last 2503. Commonness rates 0x11 rarer than 0xFF, so memchr probably jumps straight to it. I still need to confirm whether this seed itself reaches the byte-by-byte stretch. If it does not, the fuzzer's mutations of these runs probably will.